Tests that need a loopback port where connections are refused each get one their own way. The inventory tests use qo_test::closed_port(), which reserves its port until the process exits. A Hyper-V connection test briefly binds a port, closes it, and hopes nothing takes it before the connect. We want one shared helper that every test uses, so that a refused connection is dependable and the reservation lasts only as long as the test.

Right now qo_test::closed_port() opens a socket, binds it to an ephemeral loopback port, never listens, and never closes it, so the descriptor stays open until the process ends. It lives in the inventory simulator support and is declared next to sim_machine, even though hostile-endpoint, poll, MAC-lookup and inventory road tests all depend on it. The Hyper-V connection test builds its own port with a Boost acceptor and closes it before connecting. That leaves a window in which another process can bind the port, and the test would then see something other than CURLE_COULDNT_CONNECT.

I want a small RAII type in tests/support, test_support::refusing_port, that holds a bound, non-listening socket for as long as the object lives and exposes port(). Each test declares one as a local const, so the port is released when the test ends instead of leaking one descriptor per call. In the MAC-lookup test, "refused" and "nowsman" can share the same instance. Once every caller is moved over, I remove closed_port() from the simulator header and source along with its socket includes, and drop the Boost include from the connection test. The tests that use the helper should still see a refused connection, with the same error text they expect today.